When a pupil moves on from a field while an input method is still composing, the field commits what was composed. The handling of IBus's late second copy is too broad, though: the first text the input method brings afterwards is dropped even when it is the pupil's own typing, however late it comes. Taking the menu bar from the keyboard should also commit the composition. Only the real copy should be dropped, so that no typed text is ever lost.

Today the field's header says a press anywhere but in the field commits the composition. The watcher already commits on a press in the field itself, as any line edit does, so the header is wrong there. Once a field has had the input method forget its pre-edit, the watcher treats the first input-method event that brings text as IBus's copy and drops it. That rule has no limit in time and no check on the text. If no copy ever comes, for example with Anthy set to drop its pre-edit, the pupil's next commit is lost. Focus going to a menu bar from the keyboard is also not named as a move that commits.

I am narrowing the drop. Only a commit of exactly the forgotten text is dropped, and only within a window counted from when the program is idle again. A key press or an input-method event that brings text ends the wait, because IBus answers in order. An event with no text, such as IBus clearing the pre-edit first, does not end it. I am updating the SetFocus comment to explain why we commit ahead of Qt. Tests should pin four cases: a matching copy is dropped, a pupil's commit after a pause is kept, a different text is kept, and the menu-bar focus commits.